When several skin files are dropped on the converter at once, their paths arrive as one text that names no file, so the conversion simply fails. Each dropped item should be converted on its own, and the results reported together in one message.

Today frmMain::Convert takes the platform's whole argument text, strips the quotes from it and treats what is left as one source path. With several dropped files that text names no file, so reading it fails, and a FolderError from any step ends the run through ConvertSkin's catch. I want the command line split into separate items and each one converted independently. The header then gets three members. ConvertDropped gathers the items and checks once for the host path. ConvertItem handles one item and keeps that item's failures, folder errors included, to itself, so one bad file does not stop the others. Convert takes the source and host paths as arguments.

A single item should give exactly the message it gives now. For several items, each result is headed by the item's file name, with trailing separators trimmed so that a folder still shows its name. The exit status is 0 only when every item succeeds. Existing paths that contain spaces must still come through as one item, so splitting should probably check whether each candidate path exists. Tests should pin down a single item, mixed success and failure across several items, a missing host, and a folder dropped with a trailing separator.